The generated test transport stream carries no event information. A receiver that tunes to it gets PAT, PMT, SDT, NIT and the TDT/TOT, but no EIT at all. Its EPG cache therefore stays empty, and the now/next display and schedule views have nothing to show. The stream should carry present/following events and a full schedule for the channels in the model. The schedule should repeat often enough that one pass of the stream delivers all of it. It must not crowd out the other tables and carousels, which have to keep their repetition rates.

Today buildTransportStream fills its periodic list with PAT every 100 ms, a PMT entry every 400 ms, NIT every 1000 ms, and TDT/TOT every 1000 ms. Those entries run alongside the title and EPG packet tracks. Nothing is ever written to the EIT PID. The SDT side tells a receiver the same thing: every service entry sets the EIT flags byte to 0xFC, which says no EIT. So I need the section builders (present/following and schedule, probably in a new EitSections header next to EpgSections) and an SDT that sets the EIT flags for the channel services. Here, I need to schedule those sections onto the wire.

Present/following is small and tied to the clock, so I rebuild it from utcAt(slot) every 2000 ms and send it as one burst. The schedule is different. It can be large, and pushing the whole of it in one periodic entry would park a long run of packets in the queue, delaying PAT and the other tables. So I build the schedule once and cycle through it in 100 ms slices. Each slice takes roughly its share of bytes, so a full round lasts scheduleMs. That duration is set by a target rate of kScheduleRate bits per second, with a floor of 5000 ms. It is also capped at 900 ms per second of stream, floored at one slice, so a receiver that plays the file once still sees every section. The cap wins over the 5 s floor on short streams, which is intended. All EIT sections go through one Packetizer on kEitPid, so continuity counters stay consistent between p/f and schedule.

There are a few edge cases. If the schedule is empty, the slice loop must not index into it, so the loop condition checks emptiness, and no packets are emitted in that case. sliceBytes is at least 1, so every slice makes progress. A slice may overshoot sliceBytes by one section, which is acceptable. scheduleNext wraps modulo the section count, so rounds simply repeat.

A test should parse the generated stream and check three things. First, it should find the EIT p/f and schedule sections on the EIT PID. Second, every schedule section should appear at least once within one pass of a short stream. Third, the PAT interval should stay near 100 ms despite the EIT load, and continuity counters on the EIT PID should be error-free.